Screen reader users on the X11 backend get nothing from text the program paints. Strings drawn into a window through GraStringAt never reach assistive technology, so painted content goes unheard. Drawn text should be reported to the accessibility layer along with the rest of the window's state.

Right now GraStringAt runs inside withCairo. It builds a Pango layout from p.font and the text, works out the baseline and sets the colour. Nothing outside the pixels records that the string exists. The dialog, menu and confirm-box code are getting calls into the shared a11y notes header for shown dialogs, menu steps and boxes. Text painted on a presentation space is the remaining content a reader cannot find.

I'm putting the x11::a11y::TextDrawn(p, text) call at the top of the lambda, before any drawing. That way it fires on the same path as the paint, gets the PresSpaceImpl that knows which window the text belongs to, and doesn't depend on Pango or Cairo succeeding afterwards. I could hook it higher up, in the callers, but then every caller would need to remember it. The lambda only runs when withCairo gets a context, so text drawn with no target is probably never reported, and that seems fine. Repaints will report the same string again, so TextDrawn probably needs to replace a window's notes rather than add to them. I still need to check that.

A test should draw a string and assert the notes hold that text for the right presentation space.